When the geometry kernel runs out of memory partway through an `xvelm import`, the run can still go badly wrong. It can write a file that has a face missing. It can report success on a model that is incomplete. It can leak curves that were only half built. An import that hits a kernel failure anywhere, whether building, healing, committing or saving, should either produce the whole model or fail with a single message and leave no output file.

Today several paths swallow allocation failures. In `facePass` the result of `GetFace` is ignored, so a face the kernel could not allocate leaves a hole in the body and nothing reports it. `importNeutral` discards the outcome of `api_set_file_info`. The pcurve code leaks intermediate B-splines when an allocation throws. The `pcurve` constructor copies the surface without owning the fit. `to_bs2` deletes its input only at the end. `fit_between_breaks` frees pieces by hand, and that cleanup never runs once an exception is thrown. My plan is to let failures surface through the existing machinery. A missing face calls `velm_out_of_memory()` so the body fails aloud. The file-info outcome becomes a failure message. Curves under construction go into small RAII holders, and `pcurve` adopts the fit through `copy_surface_or_drop`. I prefer this to adding return-code checks at every step, because allocations already throw and the leaks come only from unwinding.

The test I have in mind injects allocation failures with `velm_test_fail_alloc` at allocation counts spread across the run: 1, 40, 300, 1500, 6000 and 20000. Each run must end with status 0 or 1. A failure must produce exactly one message and no output file. A success must restore two bodies with 9 faces in total. Optional refinements like a fitted pcurve may simply be skipped. A separate dispatch test should check that a face failing to allocate drops its body and raises a single warning that names the kernel failure.